When the window is hidden in the tray, a harvest run sends a desktop notice for every new day it records and then another one for its end. A long run floods the desktop this way. It should instead give one notice that says how many days are new and names the newest day's title, and a click on it should open that day. A run that records nothing new should give only its end notice. A run the user watches in the shown window should end with its box and no notice. Also, when no last day was asked for, the progress bar should not show a total or a time estimate until the archive's real end is known.

Today the tray test accepts at least two notices from one run. The first carries message 61350 and the first archive day's title, and clicking it gives that day. The last carries message 60003, its text starts with message 60403 and a newline, and it has no day. So every recorded day gets its own notice, followed by one for the end. With many days that is a notice per day, which is not what someone who hid the window wants. The per-day notice also throws away the one fact that matters: how many days came in and which is the newest.

I want the new days and the end of the run folded into a single notice. Its title is message 61903. Its text is message 61902 filled with the count of days and the newest day's title, and a click opens that newest day. I could have kept the per-day notices and throttled them, but a throttled stream still sends several notices and still never gives a count. A single summary at the end is easier to read and easier to test. When nothing new is recorded, there is nothing to summarise, so the end notice with 60003 and 60403 stays alone. I check that in the same test by setting the picker to the first archive day and running again. The new message numbers probably need entries in the message tables, and the engine or window code that fires notices per day has to collect the days until the run ends.

There is a timing trap. The end box, or its notice, may be triggered by the downloads settling rather than by the harvest stopping. To make the test prove there is exactly one notice and no box, I emit DownloadStatusChanged myself before counting, so a late end box would already have shown up. A fatal error must still show its box even while the window is hidden, and a click on a notice must still bring the window back. Both of those checks stay in the test.

A separate test pins the other side. With hiddenInTray returning false, the run ends with exactly one box, the one holding 60403, and the notify seam is never called. That protects against the summary notice leaking into runs the user is watching.

For progress, a run with no last day asked for (the rig on LongLastDay) learns the archive's end, fifteen days up to 4 May, only from the publisher's pages. The new test records every ProgressChanged together with the bar's text at that moment. Before the end is known, daysToGo must be 0 and the bar must not contain " / 15"; the first bar must contain no " / " at all. After that, daysToGo must be exactly 15, never falling back, and the bar must show " / 15" exactly when daysToGo is positive. msLeft is only non-negative when the end is known and at least three days are done. The page without a next-day link sets the end at the latest, so the final progress reads 15 done of 15. The comment's "let alone the days to today" suggests the present code probably guesses a total from today's date, and that guess is what this test rules out.

In the RunOutcome struct I only realign the field comments, so they line up with the longer ones below.